Plot points in a graph carry a class number from 1 to 4, but the graph does not record which variables produced each class's points, or whether those variables' levels are crossed into combinations or stacked. Consumers need this to label and group points meaningfully instead of showing bare level labels.

Graph in this output table model currently holds the axis dimensions, per-dimension axis titles, the legend flag, the points, and group information. Nothing ties a class number back to the variables whose levels make up its points. The host side is gaining row and column label variables on matrix tables, shown as "variable:level", so the graph needs comparable information. I am adding a small nested struct, with a list of names and a crossed flag, held in a fixed array of four indexed by class minus one. A std::array fits better than a vector or map because the class range is closed, and it needs the array header.

Unknown classes stay as empty name lists with crossed false, which must stay harmless. Whoever fills Graph probably needs to set these fields from the table's label variables. That still needs a look. A test should check that the variables for class 1 land at index 0, that crossed versus stacked is kept, and that classes with no variables stay empty.